The worker order list is megabytes of JSON and is polled every few seconds. Cached answers are shared between workers, yet the server still copies the whole text into every response. The server should be able to send an already-kept body, plain or compressed, straight from the shared copy, including on paced responses, without copying it per request.

Right now `Server::configure` only knows `res.body`. It either hands that string to `sendPaced`, which moves it into a fresh `shared_ptr<std::string>`, or moves it into `set_content`. The orders route is starting to hold each answer as a shared const string, both the JSON and a gzipped form made once. So sending it through `body` would mean copying megabytes out of the cache on every poll. I will let the response carry a `shared` pointer to const text and stream it with a content provider that captures that pointer and writes `data() + offset` for the requested length. That way nothing is copied and the cache entry stays alive while it is sent.

`sendPaced` needs the same path. Its buffer becomes `shared_ptr<const std::string>`, it reuses `res.shared` when present, and the paced condition has to accept an empty `body` when `shared` is set. The `contentType.empty()` early return still applies first, so a shared body with no type is never sent. The response struct needs the new field, which is probably in the http header. Tests should pin down that shared bodies arrive byte-for-byte, paced and unpaced, and that the gzip headers survive.